The scene interface takes the fog minimum and maximum distances as unsigned integer words, but they are read back as floats. A caller passing a natural value such as 12.5 gets a truncated integer whose bits are then read as a meaningless float. The setters should take real distances and store them faithfully.

Right now `SetFogMinDistance` and `SetFogMaxDistnace` on `CSceneInterface` take a `UINT`. The comment says the word is stored unchanged and read back as a float. So a caller has to type-pun a float into an integer to get a sensible distance. Any ordinary call with a float argument is converted numerically: the fraction is dropped, and the integer's bit pattern is later read as a tiny or nonsensical float. I want the parameter type to say what the value is, so both setters take `float`. The comment then notes that the distances are floats and that the matching getters read the values back. I keep the odd spelling `SetFogMaxDistnace`, since callers name it that way and renaming it is a separate matter.

Every implementation of these setters has to take `float` as well. `CScene` declares its overrides with `override`, so a mismatch should fail to compile. Its implementation and any test doubles probably still need a look. Callers that currently pass a reinterpreted bit pattern must switch to passing the float itself. The position of these methods in the interface stays the same, but argument passing for a float differs from an integer, so everything that calls through the interface has to be rebuilt together. A test should set non-integral minimum and maximum distances, for example 0.5 and 1234.75, and check that the getters return exactly those values.